The screenshot tool only shows the collector holding a few items, so nobody can see how the collector bar, its items list and the delete confirmation sheet look once it holds a very large number of items. I want an extra set of shots where the collector holds ten thousand files from one folder: the results window with the bar, the opened items list, and the confirm sheet. This catches layout, text and performance problems at scale. It should also count as a failure if the folder fails to scan or not every file ends up collected.

Today main runs shootCollector against the shared sample tree, which feeds the collector a handful of items through helpers like someItems. Nothing puts the collector under load, so long counts, truncated labels or a sluggish items list would never appear in the saved images. I need a separate scene rather than reusing the sample tree, because that tree has nowhere near ten thousand entries.

I build a QTemporaryDir with a "Scans" folder and write 10,000 files named "Page 00001 of the yearly report.pdf" and so on, zero-padded to five digits so the names sort. Each file gets a size of 1 + (i * 7919) % 9000 bytes so sizes vary without randomness and the shots stay reproducible. Then I start a Scene with fakeTrash, scan the folder and settle. If root() is null the scan failed, so I log to stderr, bump shooter.failures and return. Otherwise I take root's children, add them all with addToCollector, and check that collector().size() equals the count, recording a failure if it does not but still shooting, since a partial collector is still worth a look.

I select the last collected item, settle, and wait 500 ms so the large result has time to lay out, then save "collector-many". For the sub-views I get the collector bar from the ResultsView and cast it to CollectorView, returning quietly if either is missing. I toggle setShowItems to save the items list, then close it, call requestDelete for the confirm sheet, save it and call cancelConfirm so nothing is trashed. I call it right after shootCollector in main. The check that matters is that all 10,000 items land in the collector and all three images are written.